The Guide tab scrolls past its own end. Holding Down keeps increasing the scroll until the box is blank. The Guide also ignores Page Up, Page Down, Home and End, which the other scrolling views handle. It should behave like a page does: stop with its last line at the bottom of the box. It should page a box-height at a time, jump to the top or the end, and let the wheel stop at the end. After the terminal grows taller, it should fill the box again rather than leave a gap below the last line.

Right now guide_keys handles only Up, which stops at zero, and Down, which adds one with no limit. draw_guide passes app.guide_scroll straight to draw_lines. The existing frame test even asserts that a scroll of 88 draws an empty box, and the dispatch test expects 100 Down presses to give a scroll of 100. There is no upper bound anywhere, and there is no paging.

I want one maximum scroll, GUIDE_LINE_COUNT minus the box's inner height, floored at zero, and a single clamp that every movement goes through. For the height I'll reuse list_page_step rather than a separate calculation. That keeps the Guide's page size the same as the lists' and gives the page step and the maximum from one source. Up, Down, Page Up, Page Down, Home and End and a wheel handler all call the clamp. The wheel still has to be routed from mouse dispatch, which I need to check. Clamping again in draw_guide covers resizes: a taller box lowers the maximum, so the scroll is pulled back and the last line sits at the bottom. The clamp also covers a scroll set directly past the end.

The tests that encoded the old behaviour have to change. The frame test should expect 88 to become 68 with "Other NomadNet clients" on the last inner row. The dispatch test should expect GUIDE_LINE_COUNT minus 1 after 100 presses. In the new screen-fit test at 80x24, with 20 inner rows, I'll pin down the following. Many Down presses land on count minus 20 with the last line visible. Paging moves by 20 and clamps at both ends. Home and End work. The wheel stops at the end. Redrawing at 80x50 clamps to count minus 46 with the last line on row 47.